When someone edits the settings file by hand, some values no longer read back as what the line says. A download folder such as "/home/u/papers, 2016/" typed without quotes does not come back as that path, and neither does a value starting with "@", like "@Rect(1 2 3 4)". Worse, once the program saves any other setting, such a value can be rewritten in a changed form. Every value the program writes must read back exactly as written, and a hand-edited line must read as the text it holds. Reading and rewriting the file must leave that text as it was.

The settings store keeps its values in one INI file through a QSettings object held in m_settings, and the header promises a three-level map of text values. That promise holds for what the program writes itself. QSettings quotes values that contain commas or surrounding blanks, escapes backslashes, line breaks and tabs, and probably doubles a leading "@", so those should already round-trip. The trouble is on the read side of lines it did not write. An unquoted comma makes QSettings parse the value as a string list. A leading "@" makes it try to decode a typed value such as a rectangle. Neither of those comes back as the text the user typed when read as a string. The list probably reads as an empty or partial string.

The second half of the problem is saving. QSettings rewrites the whole file from its in-memory map. If that map holds a list or a rectangle for a key, saving an unrelated key writes the entry back in QSettings' own notation, and the user's text is gone for good. So fixing only GetSetting is not enough. The in-memory value has to become the text before anything is saved.

The code suggests a shortcut: when a value comes back as a list, join it with ", ". That is wrong for "/a,b/", which must stay without a blank. Another option is changing how values are stored, but existing files, including the ones the program has always written with escaped key names and quoted commas, must keep reading unchanged. So right after opening I will add a private pass, keepHandEditedTexts. It finds keys whose value is not plain text, goes back to the raw line in the file, and decodes the value part as text. Commas stay as typed, quotes are removed, backslash escapes are decoded and surrounding blanks are trimmed. Then it puts that text back into QSettings as a string, so a later save writes it like any other text value.

Edge cases. Key names in the raw file can be escaped as %U sequences or written as literal Chinese, and both forms must match the key QSettings reports. Blanks around "=" and around an unquoted value are trimmed, so "/data" comes back from "  /data  ". A quoted part beside a comma gives "/a, b, c". Escaped backslashes next to a comma give "C:\papers, 2016\". Lines QSettings already reads as text must be left alone, and the unreadable-file default must still hold. A Chinese full-width comma is not a separator and needs no help.

I will also update the header comment, so the class promises that written values read back exactly and hand-edited lines read as their text, commas, quotes and "@" included.

The tests should pin down two things. First, a table of tricky values saved and read back, both from the same store and after reopening: commas, blanks, quotes, a single quote, backslashes, a semicolon and hash, a leading "@", a line break and tab, and Chinese punctuation. Second, a table of raw lines written into a file next to a normal escaped key. Each is read after reopening, the neighbouring key still reads, and after saving a different key and reopening, the edited value still reads the same.